Passing a str that holds a lone surrogate as a name or id to a lookup currently fails, because such a str has no UTF-8 form. It should simply match nothing. Any error message that quotes it should show the exact str the caller gave.

Today, names and ids are read through convert into a TextRef, which borrows the str's UTF-8 text without copying. A str with a lone surrogate has no UTF-8 form, so that conversion probably fails with a codec error rather than a normal "not found". I want a separate Name type for lookup arguments. It derives from TextRef and also holds a Ref. For ordinary strs it borrows as before. For a surrogate-bearing str it encodes with the surrogates passed through as they are, and keeps the resulting bytes alive in held. Those bytes can never equal a valid stored name, so the lookup misses naturally.

I keep this separate from plain TextRef because general text should probably still reject such strs. Only lookups should tolerate them. Messages built by str_of must decode with "surrogatepass" so the echoed name round-trips to the caller's str. Tests should pin that a lone-surrogate name raises the ordinary not-found error, and that the message contains that same str.